Graphics created through scripting always start at a fixed 100-by-100 box at the origin, whatever size or place the script asks for. Their fill is not tied to that box either, so an image or gradient fill on a scripted shape does not span the shape the way it does on a shape drawn with a tool. Scripted ovals, rectangles and paths should be created at the bounds the caller gives. Their fill should cover exactly those bounds, so scripted graphics look and behave like hand-drawn ones.

Right now makeGraphic takes only the list kind and builds every new graphic from a file-local constant rectangle, NewGraphicBounds. Ovals and rectangles get their initial transformation from transformForBounds of that constant. Paths get an outline made by appending that same rectangle. No fill transformation is set anywhere, so the fill is probably left at whatever default TDGraphic carries and does not follow the shape's box. That explains both complaints: the size is fixed, and image or gradient fills do not line up with the shape.

I will give makeGraphic a bounds parameter and drop the constant. From the bounds I compute one transform. It becomes the initial transformation for ovals and rectangles and, for every kind, the fill transformation, because a drawn shape's fill spans its box. Paths keep their outline built from the same bounds. I will also stop returning early from the ovals and paths cases, so the fill setup and recalculatePath run in one place for all three kinds. The paths case did not call recalculatePath before; whether that call is harmless for a TDBezierGraphic still needs a look. The switch covers every List value. If a new enumerator is ever added without a case, graphic would stay null, and the compiler's switch warning is the guard against that.

Every caller of makeGraphic must now pass bounds, probably from script properties or a default, and those callers need updating. A test should create one of each kind with non-trivial bounds. It should then check that the shape's geometry matches those bounds and that its fill transformation equals transformForBounds of them.